The fuzz harness builds the window rows from a public.tel read with its own private helper, which duplicates the ordering the window itself uses: own entries newest first, then taken-over ones in file order. If the two copies drift apart, the fuzzer checks a different ordering than the one users see. The harness should exercise the project's single definition of window order.

Right now the fuzzer's anonymous namespace has a windowRows helper. It splits the file's values into own entries, meaning anything not below zero, and taken-over entries, meaning negatives. It keys each row by its index in the file, then puts the own entries in reverse followed by the taken-over ones in order. The import rules code now exposes WindowOrder with the same contract, documented next to ApplyImportRules and FileOrder. So the right move is to delete the local copy and call WindowOrder(file). That keeps the fuzzer checking exactly what the window builds, not a parallel reimplementation.

The two versions partition the values the same way: the library tests !(x < 0), the old helper tests x < 0 into takenOver. Their orderings and keys also match, so fuzz behaviour is unchanged. ApplyImportRules gains a capacity parameter that defaults to unlimited. The call with three arguments still compiles, and the fuzzer keeps testing the uncapped rules. Exercising capacity there could be a later addition.